Texts set in the bitmap font should show the signs they use: semicolon, colon, exclamation mark, brackets, slash, plus and percent. Today these come out as glyph 0. Fonts that ship only the original 47 glyphs must still load and draw without reading past their glyph set.

Right now DrawWrappedText measures each character it puts on a line with GlyphWidth, and GlyphWidth indexes the font with GlyphOfChar(c). DrawText uses the same indexing. Up to now the glyph table only reaches index 46. A font is accepted once it has at least 47 glyphs, so that indexing always stays inside the font. Once the table maps ';', ':', '!', '(', ')', '/', '+' and '%' to glyphs 47 to 54, the accepted 47-glyph fonts would be indexed past their end. So every lookup has to be clamped against the font's actual frame count.

I'd rather not raise the minimum glyph count, because that would refuse existing fonts. Instead the shared header gets a lookup that returns glyph 0 whenever the mapped glyph lies at or past the font's count. Both drawing and wrapping use it, so the widths used for line breaks match what is drawn. I read FrameCount once per call and pass it down to GlyphWidth.

Tests should pin down two things:
- A 47-glyph font still shows glyph 0 for '!'.
- A 55-glyph font shows glyphs 47 to 54 for the new signs.

Wrapped text should probably get a similar check.